Two gaps in the SNES chip emulation. When a harmony note needs one of the two harmony voices and both are busy, it can steal a voice still holding its note, which cuts that note off early while the other voice was only fading out. Separately, a role can only be given the sounds the menu slots map to. It should be possible to pick any engine sound from 0 to 15 for a role, including sounds the menu does not offer.

In startHarmony, the choice between voices[harmonyVoice] and the voice after it goes in this order: an inactive voice first, then the one marked isDouble, then the older one. A voice that is active but already in envelopeRelease counts the same as one still sustaining. So the rule can take a held note and silence it for the rest of its length, even when the other voice was fading anyway. I am adding a check between the free-voice test and the isDouble test: if either voice is in envelopeRelease, take the first such voice. A released voice is a cheaper loss than a double. If both are releasing, the first one wins, which keeps the existing bias. A test should hold one harmony voice and release the other, and check that the released voice is the one taken.

For sounds, setSound maps a menu slot through detail::liteSounds[1][role][slot] and then applies that value. I am splitting out setEngineSound(role, s), which checks the role range instead of a slot. The existing checks for s outside 0..15 and for s already equal to sound[r] stay where they are. setSound keeps its slot check and calls the new function. The header declaration goes in alongside it. A test should set a sound the menu never offers and confirm it takes effect.